When a limit stops a run, the run file keeps the values but not the fact that a limit tripped. Reopening a run later gives no record of which node crossed which limit, by how much, or what the status line said. Run files should keep these stop events, and reading a run should return them in time order. Older run files without events must still open.

Today the run reader's constructor reads the Run row and the node list, then prepares its statements. CheckRunFile checks the user_version against RunFileFormat but does not store it. Run files are going to gain an Event table at format 2. That means the reader needs to know which format it opened. A format 1 file has no such table, and querying it would fail and show up as a damaged file. So I keep the format in FFormat inside CheckRunFile. A new ReadEvents returns at once when FFormat is below RunFileFormatWithEvents. I prefer this to probing sqlite_master for the table, because the version pragma already states what the file contains.

ReadEvents selects every column, with "Limit" quoted since LIMIT is a keyword. It orders by Time and then rowid, so events with the same time keep the order they were inserted. It fills FEvents in the constructor's try block, so a bad Event table is reported as Damaged. The writer and schema also need the table, and the newer-format test now has to use version 3. Tests should cover events coming back sorted by time even when written out of order, non-ASCII text, and a file set back to format 1 with its table dropped that opens with no events and all its points.